Two problems with the member-file loading and saving code. First, GCC 12 gives false warnings wherever a message or file name is built by adding a string literal to a std::string. That noise hides real warnings. The texts themselves must stay exactly as they are now.

Second, when a named member file fails to load, the previously open list is put back. Callers then have no way to see what configuration the load attempt left behind. The result of opening a named file should report that configuration whether the load succeeded or failed.

Several user-facing texts in this file are built with operator+ on a literal and a std::string. Examples are the " Aantalleden=" error, the "name (reason)" file failure, the "*." initial name and filter in the save dialog, the appended extension, the overwrite question, the "Bewaren van" confirmation and the "Wegschrijven van … gelukt / niet gelukt" info. GCC 12 flags the literal-plus-string pattern with a warning that is false. The code is correct, so I only want the warning gone, with every string unchanged character for character.

I could silence the warning with a pragma, or rewrite each site by hand with append calls. A pragma hides real problems in the same region. Hand-written appends would scatter boilerplate across eight sites. I prefer one small helper that takes an initializer_list of string_view, reserves nothing fancy, and appends each part in order. Each call site then reads like the old concatenation. A comment on the helper will say why it exists, so nobody turns it back into operator+.

There are a few lifetime and conversion points to check. std::to_string(n) produces a temporary, and a string_view into it stays valid until the end of the full expression, which covers the whole call. The ext parameter is already a string_view, so it drops in directly without the std::string(ext) copies. The ternary " gelukt" : " niet gelukt" yields a const char* that converts cleanly. For the extension case, chosenName is both an input and the target. The helper builds a fresh string before the assignment happens, so the view into chosenName is never read after it changes. The "Bestand bestaat al\r…" and " Tolvex Programma\r…" texts keep their carriage returns as they are.

The second change is in OpenNamedMemberFile. It loads, catches the file error and reports it, and marks the outcome as not loaded. When the load failed, it then restores the state captured beforehand, so the open list survives. That restore probably also brings back state.Config, which means whatever configuration the load attempt produced is lost to the caller. I'll add a configuration member to OpenOutcome, default-initialised in the header. I'll copy state.Config into it after the try/catch and before the Restore call, so the copy holds the configuration as the load left it on both paths. Taking it after Restore would just echo the old state. Taking it only on success would miss the case that matters.

Callers of OpenNamedMemberFile that want this configuration still need a look. So does anything that copies or compares OpenOutcome, since it now carries a TConfigObj. The header comment on the new member should say it is valid even when Loaded is false.

A test should check the exact text of each rebuilt message against the old form. The cases are a negative count in the Aantalleden error, a file failure with a reason, a name without a dot getting ".ext", and both outcomes of the save info. For the open path, a test should make a load fail after it has altered the configuration. It should then assert that the outcome carries the altered configuration while state.Config and the member list are back to what they were before.